When a host calls the plugin's audio entry points from a thread that has not rendered before, those calls can take locks, wait, or touch the heap, or treat the thread as the main thread. That holds both with the editor closed and with it open. Hosts hand processing between worker threads, so every audio call must stay realtime-clean on any thread and leave disk work to the main thread.

The plugin tells the audio thread apart from others by marks tied to the thread that renders. A host that moves processing to a fresh worker sends effStartProcess, effProcessEvents and effStopProcess from a thread with no such marks. There the plugin probably handles the call as non-audio work, which can mean locking, allocating, or starting the read-ahead on the spot. A unit test can check the read-ahead part: after setProgram on a live audio thread, events from fresh threads must leave playToolsRequest at 1, and only effEditIdle clears it. The old audio thread has to stay alive meanwhile so its stack and marks are not reused.

For the lock and heap part I want an end-to-end check on the built binary. The host's validate run with --only realtime-calls counts lock/wait and heap calls per run. I expect exactly two clean lines, one with the editor closed and one with it open, and the output must mention "editor open". Builds without counters print SKIP, and the test skips then.